The form tests leave two gaps. First, the mid-round "new game" test only checks that a loss is cleared. A win is never on the tally when New Game is pressed, so nothing proves that the win count resets too. Second, nothing checks that the result word is shown in its large size. Both behaviours are visible to players and could regress silently, so the tests should pin them down.

Today newGameMidRoundClearsEverything clicks "9999" to lose a round, clicks Again, opens a new round with one cell, and then triggers Newgame. It asserts that the board is empty, the shown tally is "0/0/0", LossCount is 0 and all nine cell pictures are null. Since only a loss was ever recorded, a reset that forgot WinCount would still pass. I'll play a winning round ("8693") and then a losing one before starting the new round. After the two rounds I'll confirm the display reads "1/0/1", so the test proves the tally really was non-zero before the reset. After the trigger I'll also assert that WinCount is 0. I'll rename the test and add a comment so it says it covers wins, losses and the board.

In the data-driven end-of-round test, Rez's text is already compared to "word", but its look is not. I'll add a check that Rez->fontInfo().pixelSize() is 35. That pins the large serif word by its resolved pixel size and does not depend on how the font is specified. Because it sits in the shared body, it applies to every data row.